The creator cannot yet be trusted with a large table. An inline usage map covers only 512 pages, so a table with more pages than that needs its pages listed on map pages of their own. The creator should write such a table so that our reader, mdb-export and the writer all find every row. Later updates that move rows onto new pages must keep the table whole too. The creator's refusals are currently checked only by loose fragments of text. Those checks should pin the exact message a user is shown, so wording cannot drift unnoticed.

The creator's tests today check refusals by substring. "already exists", "unique name", "too long", "does not have", "mismatch" and "Overflow" are each matched with contains() against the error text or the tool's stderr. Those checks would still pass if the message lost its table or field name, or gained a stray word. The user-facing texts are built by the functions in Messages.h, which the hostile-file test already compares against through jet::msg::Unrecognized. I'll compare against jet::msg::TableExists, FieldName, FieldTooLong, RowValues, TypeMismatch, Overflow and FileExists, each with the exact name or row number that should appear. For the command-line case, stderr is the message plus a trailing newline.

The larger need is tables past an inline map. As the comment I'm writing says, an inline map covers 512 pages. Past that, the table's used-pages record has to be a reference map pointing at map pages of their own. All the existing creator tests use small tables, so nothing exercises that path. The creator probably writes only inline maps today. That has to be checked and changed wherever it lays out the table's usage map.

I'll check the map through the UsageMap class rather than the older MapPages/MapWithPage helpers. The writer tests are moving to UsageMap(file, pointer).Pages(), SetPage and Images, so the new test should read the map the same way the code does. The assertion is that UsageMap(...).Record()[0] equals usagemap::kReferenceMap for the table's usedPagesPointer. Our reader alone isn't enough evidence, because it might share a mistake with the writer. So when HaveMdbTools() is true I also export with mdb-export and expect count + 1 CSV lines, the extra one being the header.

The dangerous edge is a test that silently stops testing what it claims to. If row sizes or packing change, 20000 rows might fit under the inline limit, and the test would pass on an inline map. To guard against that, I assert the page count exceeds 8 * kAccessBitmapBytes and print the count on failure. Each row carries an ID and a name of "row N" plus 90 dots in a Text(510) field. I also check every row's values in order, not just the count, since a mislisted map page would drop or reorder a whole page of rows.

The second half covers the writer. I grow 100 rows' names to 200 copies of 'Ş' in one UpdateRows call. That should force rows off their pages, with the last ones landing on fresh pages that must join the reference map. The file's page count must grow, and a fresh Open must still read all 20000 rows, with row 99 carrying the new text. mdb-export should agree when it's available. This ties to the writer work on taking new pages into a reference map, and on clearing those pages from the database's free-page map on page 1.

I also need the Messages.h and UsageMap.h includes. The refusal test must still assert that no file is left behind, and the existing-file test that the old bytes are untouched. Those stay as they are.